Several places that look at files on disk ask the standard library directly. Examples are checking whether an entry exists, what kind of entry it is, following a link, and removing a leftover temporary copy. On Windows this probably does not match how the save code itself reaches files, so the answers can differ from what the save path sees. All of these checks, including the data folder preparation and seeding, should reach the file system the same way. Then "is it there", "is it a folder" and "clean up the temporary" agree across the program.

In this file, `copyIfMissing` asks `fs::symlink_status` whether the target name is taken, so a link counts as present without being followed. It cleans up its temporary with `fs::remove`, reusing the `probe` error code. `holdsDataFiles` uses the same non-following check. `seedFolder` filters the seed files with `fs::is_regular_file`, which follows links. `prepareDataFolder` reads `fs::status`, which also follows. Each call hands the path to the library as given. If the shared layer in common/systempaths.h treats paths differently on Windows, these calls are probably where the results drift apart.

I route them through the shared helpers and keep the follow/no-follow split exactly as it is. `entryType` replaces the `symlink_status` checks and `fileType` replaces the following ones. Collapsing everything into one kind of lookup would be tempting, but it would change whether a dangling link counts as "the player's file came first". For temporaries I call `removeFile` and stop reusing `probe` as a throwaway error code. The same treatment goes to the other call sites that did their own lookups: the backup copy, the data file save, the link resolution (`linkTarget` instead of `read_symlink`) and the check for the uninstaller in the program folder.

Error handling has edge cases. In `prepareDataFolder`, an unreadable folder must still land in the "nicht erreichbar" branch. That works only if `fileType` reports something other than `not_found` when it sets the error, as `fs::status` did, and I still need to check that in the helper. `holdsDataFiles` relies on the same property: an unknown state counts as "holds files" and blocks seeding. In `programFolderHoldsData`, the old `!fs::exists` returned true on error. The new form requires `not_found` and no error, so an unreadable answer now means the program folder is not used for data. That is the more cautious side, and I choose it deliberately. `saveKeepingCopy` now resolves links first and tries the copy whenever it cannot tell.

Tests should pin down several cases. Seeding must copy into an empty folder and must not overwrite a file, or a link, already there. A non-directory must produce "ist kein Ordner". The Windows save test should open files through `systemPath`. It should also cover a file whose access control list denies writing (reported as read-only) and a hidden file that stays hidden after saving.